The player's keyboard navigation only steps through a recording one frame at a time with the arrow keys, and Space toggles playback. On long recordings there is no quick way to move by larger amounts or reach either end. Page Down and Page Up should jump ten frames forward or back without running past either end. Home and End should go to the first and last frame. While a text field such as the frame number box has focus, Home and End must still move the caret there.

Today HandleKeyDown consumes Space (toggling playback when the document has a usable file) and a few other keys, and returns false for anything else, so Page Up, Page Down, Home and End fall through to the controls and do nothing for the recording. I want all four routed to one helper. It works out a target from currentFrameIndex, clamped between zero and frameCount minus one, and calls GoToFrame only when the target differs from the current frame. I do the arithmetic in int64_t so the clamping cannot overflow near the ends. The step size becomes a class constant, kPageFrames, set to 10. When there is no usable file the keys are still consumed, which matches how Space behaves. Home and End have a real meaning inside a QLineEdit, so I return false for them when the key target or the application's focus widget is a line edit. That lets the caret move. Page keys do nothing useful in a single-line edit, so they still step frames.

The test opens the three-frame file. It checks that Page Down stops at frame 2, Page Up returns to 0, End reaches 2 and Home reaches 0. It then focuses the frame number box and checks that End moves the caret to the end of the text without changing the frame, and that Page Down from the box still moves to frame 2.